The header handling for the CSV export (reading the first record, reporting an empty file or a missing column, and setting up field limits and the skipping of other-country rows) is written inline inside preparedatabase. Other code that reads the same export needs identical behaviour and the same German error messages. The steps should live in one shared place so the two cannot drift apart.

Right now preparedatabase reads the first record itself. On kEnd it fails with "Datei … ist leer (keine Kopfzeile)". On kError it passes on csv.error(). It then calls findcolumns and fails with "Kopfzeile von …: Spalte fehlt: " plus the missing name. If the columns are found, it limits fields to columns.needed and sets a passover on the mcc column with isothercountry, so rows from other countries are only counted. All of that is generic to the export format, not to preparing a database, and copying it into a second reader would invite drift. I'll pull it into a readexportheader function in cli/exportheader. It takes the csvreader, the path, the csvcolumns out-parameter and an error string, and returns bool. Returning only the message keeps failed() in the caller, and the message text stays as it is.

The order matters. The passover and field limit must be set before the first data row is read, and the cancel hook is already installed before the header read, so that stays in front of the call. The new header and source file need adding to the build. Tests should pin down, through the shared function, the empty-file message, the missing-column message naming the column, that a reader error is passed through unchanged, and that other-country rows are still only counted.